When the app launches today it only prepares storage, logging, the keychain and the service wiring, then shows an empty window. No first screen appears. The app ignores going to the background or foreground, never asks for notification permission, drops push messages, and does not start the device-management agent. Launch should bring up the proper first screen, keep the login state right as the app comes and goes, register for local and push notifications and show pushed texts. Tests also need to supply their own keychain and clock so launch can be exercised without the system's.

At present applicationDidFinishLaunching sets up the container, logging and preferences, sets the deployment path, picks the system keychain, opens the store, hands the REST client's interfaces to the foundation, runs the migrations, and then creates and shows a CustWindow with nothing in it. The destructor only flushes the log. Nothing follows the application lifecycle, no notification centre has a delegate, and no login or screen hook is installed. So the shell cannot present anything, and events from outside have nowhere to land.

I'll keep the existing launch order and fit the new steps where their dependencies allow. The device-management agent must be running before the first screen asks for its answer. Its state file is found through AppSettings, which probably depends on the deployment path, so setDeploymentPath moves up to sit directly after the container. Logging follows, then registration for remote and local notifications. The keychain and clock can come from the launch options: a supplied keychain replaces the system one, and a supplied clock is passed to LoginManager and SyncManager. That lets tests drive time and credentials without changing the production path. The window now attaches to the lifecycle and asks for its first screen before makeKey and show. The screen logic itself lives in AppDelegateLogin.cpp, which keeps this file about start-up, lifecycle and notifications.

I'll move the shared-service wiring out into wireServices and add the login hand-over and presenter hooks there. LoginHandOver, InterfaceManager and SyncManager sit below the screens and can only reach them through callbacks. The alternative is for those layers to include the shell, but that would invert the layering the existing comments describe. The language-switch observer passes its work through invokeMethod with Qt::AutoConnection, because the notification may be posted from another thread.

On the lifecycle side, applicationWillEnterForeground re-checks the login only when per-user rights apply. If the check fails, it dismisses any presented controller, logs out, and replaces the root with a login screen unless one is already showing. applicationDidBecomeActive clears the badge. It deletes the stored credentials only when per-user rights apply, the "save password" setting is off, and the user is no longer logged in. It also refetches the theme. applicationWillTerminate synchronizes the default store, if there is one, and flushes the log.

Push payloads come from outside, so parsing has to be strict. Only a map under "aps" counts. Within it, "alert" must be a string, or a map whose "body" is a string. Anything else logs "Notification is corrupted" and shows nothing. A valid text goes through AlertManager as plain text. The device token is stored as upper-case hex. The destructor must detach everything that outlives the delegate: the EMM agent, the hand-over handler, both notification delegates and the notification-centre observers. It also destroys the tab bar before the window. If any of these were left attached, a late callback would reach a dead object.

Tests should pin down the payload cases (string alert, body dictionary, missing or non-string alert) and the hex formatting of the token. They should check that credentials are deleted only under all three conditions at once. They should confirm that an injected keychain and clock are the ones actually used. They should also check that once the delegate is destroyed, firing the hand-over or a notification callback no longer reaches it.